The test suite carries dead weight. Several helpers in the shared test support are no longer used, including a complex-matrix builder, accessors for the colon and assignment operator words, and a small wrapper that evaluates a node twice. The flow-control tests repeat loop cases, and one of them is a whole vector/matrix loop test, that probably duplicate coverage kept elsewhere. The "result type of every argument type" sweeps are long and each file rebuilds them by hand. I want the suite trimmed and the sweeps expressed compactly and consistently, without losing coverage.

Today the flow-control test file has a one-line helper, RunFor, that only reads a variable's double value. Its only caller is LoopsOverVectorsAndMatrices. That test defines a ramped vector `v` and a 2×2 ramped matrix `m`, then checks that iterating `v` sums to 6, that iterating `m` runs twice, and that the loop variable `r` ends as a vector. The BranchesAndLoops table also has plain cases: a while count to 3, a for sum over 1:3, and break and continue inside a for loop. The remaining cases still cover descending ranges, fractional steps, empty ranges, and continue inside a while loop. I want to drop the plain cases and the vector/matrix test together with RunFor. Before I do, I need to confirm that the same behaviour, especially iteration over matrix rows and the type of the loop variable, is asserted somewhere else. Deleting the test must not quietly lose it. I have not checked that yet.

In the shared support, CMat, Operators::Colon, Operators::AssignWord and the Evaluated struct look unused. I will delete them from the header and the source together, then build to find any caller I missed. A caller I miss will show up as a compile error, not as a silent gap in coverage.

For the sweeps, the statistics test builds std::map tables of argument type to result type and then re-derives the expected refusal message inline. Instead, I will add one helper, CheckResultTypes, that takes the expected result kinds as a space-separated string in TValueType order, with "-" meaning refused. For a refused type it checks the exact message, or UnknownExprWord for vtUndefined, and that the result stays undefined. For an accepted type it evaluates twice, checks the result type, and checks that the node's Oper has moved off the generic Func, which shows the dispatch was cached. An optional refusal callback covers routines that accept a type but still raise; in that case the result type must already be set. The helper also counts the tokens against ValueTypeCount, so a table that is too short or too long fails instead of passing.

The statistics sweep then collapses to the string tables plus one loop. I need to convert each map to its string carefully, because a misplaced column would change what is asserted.